A top-level window's icon never reaches the desktop. Icons set on a window, for example a form's icon, are not reflected in the taskbar or title bar that Qt draws for the window. Top-level windows should show their small icon there, falling back to the big one, and update whenever the icon is set.

Today CreateHost builds the HostWidget for a window and gives it only a title taken from w.text. Nothing ever hands Qt an icon. Now that WindowData will keep the HICONs from WM_SETICON in bigIcon and smallIcon, and SetIcon in the default window procedure calls ShowIconOnDesktop, I need that function in this file. It builds a QIcon from whichever of smallIcon and bigIcon convert to a non-null QImage through IconImage, adds each as a pixmap, and calls setWindowIcon on the host. The small icon goes in first so it is the preferred one, and the big one is the fallback. Null conversions are skipped, so a window with no icons gets an empty QIcon, which probably clears any earlier one.

Children are excluded. A child draws its own icon in its caption and has no presence on the desktop. A missing host is also excluded, because WM_SETICON may arrive before the host exists. For the same reason CreateHost calls the function right after creating a top-level host, so an icon set earlier still shows. The window does not own these HICONs, so they are only read here, never destroyed. A test should set ICON_SMALL and ICON_BIG on a top-level window and check that the host's windowIcon is non-null. It should check the same for an icon set before the host exists, and that a child host is left untouched.